A split view pane should never be made narrower than its own content allows. Today, a required width constraint on a pane's view, such as "at least 460 wide", does not count as that pane's minimum. Shrinking the window or dragging the divider can squeeze the pane below it, and a pane added to the split view later can be laid out in a way that breaks its constraint and logs a complaint. Required constraints should hold in all three cases. Constraints below required priority should remain wishes and should not limit anything.

As I understand it, the split view works out each pane's lower bound from the split view item's own minimum thickness, which the existing sidebar test relies on. It probably does not ask the pane's view what its required constraints demand. So a detail view with a required width of at least 460 can be given less than that. The window's content can then shrink past what the panes can hold, the divider can be dragged across the pane, and autolayout has to break a constraint, which shows up as an NSLog line. I want the pane's effective minimum to be the larger of the item's minimum and the smallest width its required constraints allow. That value should feed the window's minimum content size, the divider clamping and the initial layout of a newly added item. Only required constraints should count. A defaultHigh constraint asking for at least 700 must not raise the minimum, or any optional wish would lock the window.

The test pins down exact numbers with a 250-wide sidebar and a divider of 1. At 800 the panes are 250 and 549. Asking for 600 leaves the content at 711, which is 250 plus 1 plus 460, so the window stops at the pane's limit. At 1000 the panes are 250 and 749. Calling setPosition(900, 0) stops at 539, leaving 460.

For the late-added pane, I remove the detail item, add a fresh one whose view has the same required constraint, and resize to 600. While that happens I capture NSLog output through NSLogSetHandler and expect no lines at all, plus panes of 250 and 460. This covers the case where layout runs before the new pane's minimum has been taken into account.